Paste from the clipboard only works when the clipboard holds a bitmap picture. If the clipboard holds only a vector drawing (SVG), the paste does nothing. A drawing copied from another program should paste into the pane like a picture, rendered to an image.

Today PasteFromClipboard returns false unless the clipboard's QMimeData reports hasImage(). If it does, it casts imageData() to a QImage and hands that to ImageToFrame, which builds the frame buffer. Clipboard contents that are only an SVG drawing never get past that check. The clipboard check ClipboardHoldsPicture is also being widened to accept the "image/svg+xml" format. That probably enables the paste command, and the paste itself must then handle the drawing rather than fail silently.

A bitmap still wins when both formats are present, so existing pastes behave as before. Only when there is no image do I call RenderClipboardDrawing, declared in zarn_doc_url.h, which fills a QImage from the drawing. The paste returns false if that fails. Keeping the rendering there, next to the QSvgRenderer and QPainter use, keeps SVG handling out of this file. The image then takes the same ImageToFrame path as a bitmap. A test should check three cases: an SVG-only clipboard produces a frame, a bitmap is still preferred, and an empty or unrenderable drawing returns false.